When an alarm or countdown timer fires while the user is typing in another application, the events window jumps to the front and takes the keyboard, so keystrokes land in the wrong place. An event is also easy to miss when the program's windows are covered or minimised. Firing should surface the events window without stealing focus and should also raise a desktop notification.

Today AlarmWindows::showAndReadText shows the events window through m_events.show(), which presumably activates it and pulls keyboard focus away from whatever the user is doing. AlarmMonitor::logEvent only writes the entry into that window, so nothing reaches the user beyond the sound if the window is hidden behind others. I want the events window brought forward with showWithoutActivating so the keyboard stays where it is, and a desktop notification carrying the title plus "was due at" and "effective at" lines, with the mark, from logEvent. The notification lives behind a service reference, ui::DesktopNotifier, rather than calling the platform directly, so tests can substitute a fake.

That reference has to be threaded through: AlarmWindows takes it and hands it to AlarmMonitor, and MainWindow's Services gains a notifier member, so its constructor and the test rig both change. I'm updating the EventLog comment in AlarmWindows to state the no-focus rule. Tests should check that a due slot produces exactly one notification with the expected title and body, and that showing the events window leaves focus on the previously active widget.